The calculator keeps its own rules for ordering and comparing words and its own UTF-8 reader, while the framework's string helpers have a parallel set. The copies can drift apart. Today they already disagree: the framework counts an overlong or surrogate byte sequence as one character, but the calculator's word-length check counts each such byte. I want one shared definition of case-folded text order, equality and UTF-8 decoding that both the framework and the result list use. Sorting, ranking and character counts should then agree everywhere, with nothing changing for well-formed input.

The result list currently orders words with the calculator's CompareText and TextEqual. OrderPrefix builds an 8-byte sort key and upper-cases 'a'–'z' inline. MergeWord and UpdateRanks use those comparisons for the partition points, the tie-break after the prefix, and rank changes. The framework already has CompareText and Equals that fold only ASCII letters, place '_' after the upper-case letters and compare the rest by code point. Those are the same rules the old TextOrder test checked. So I can call fw::CompareText and fw::Equals and retire the calculator copy rather than keep two. The prefix key has to fold exactly as CompareText does, or the prefix order and the tie-break would disagree. I'll have OrderPrefix use the same shared ASCII fold instead of its own range check.

The decoder moves into the framework as fw::NextCodePoint, fw::CharacterCount and fw::FoldAsciiCase. Strings' CharLength then steps one code point with NextCodePoint instead of its own lead-byte table. That table accepted any E0–EF or F0–F4 lead followed by continuation bytes. So "\xE0\x80\x80" (overlong) and "\xED\xA0\x80" (surrogate) each counted as one character. The shared decoder probably treats them as invalid and advances one byte. I'll pin that with tests expecting Len of 3 for both, which matches the word-length test. Fold in Strings should also use the shared fold.

Every caller of the old Utf8 header needs updating to the framework header and the fw:: names: TileTest, Scoring, LetterValues, and TalloCalc's countLetter and length check. The TextOrder test in the result-list tests goes away. Its one case the Strings tests lack, "A B" sorting before "AA" because a space comes before letters, moves into the Strings tests. The reference list in those tests switches to fw::CompareText and fw::Equals.